The scale command reads its --listen address with its own hand-written parser, separate from the rule the transport uses to read a scale's address. The two can drift apart, so one form of address could be accepted in one place and rejected in the other. --listen should follow the transport's address rule, including asking for a free port with port 0, and keep its current error message.

Today ParseListenAddress in the CLI splits the text itself. A leading '[' means a bracketed IPv6 host, which must be followed by nothing or by ':'. Otherwise a single colon splits host from port, and text with several colons is taken whole as the host. The port is checked with ParseUnsigned against kMaxPort, and an empty host or a trailing ':' with no port is rejected. The transport already reads scale addresses with ParseTargetAddress, and keeping two copies of this logic is how they come to disagree. A listener also differs from a target in one way: port 0, whether given in the text or as the default, has to mean "pick a free port", which a scale's address must not allow.

So I'm giving the transport a listen-address parser that shares the target rule and allows port 0. The CLI then just calls it and copies host and port into ServerOptions, keeping its "bad --listen address" message. It needs the transport header. I should check whether ParseUnsigned and kMaxPort are still used elsewhere in this file. The transport test should pin down several cases, each for both target and listener: "127.0.0.1:4001", a bare host name, "[::1]:5", "[::1]" and a bare "::1" all use the default port where none is given. Port 0, named or as the default, works only for a listener. Every parse rejects 65536, a trailing colon, an unclosed bracket, a missing host and empty text.